The two three-sided cuts, Nessaric and Ombrisel, share a header that keeps private copies of things the rest of the plugin already does: reading the instance's record, and scaling the model into mm with a finiteness check. Their parameter identifiers appear as bare offset arithmetic in several places, and the diameter comment uses raw numbers. The header's formatting also drifts from the project style. The shared code should use the project's common helpers and give its identifiers readable names. Stones, parameter values and parameter names must stay exactly as they are today.

Right now the header defines `RecordOf` in a const and a non-const form. It returns null when the instance has no data or its `dataSize` is smaller than the record, and otherwise casts. `ScaledVertices` walks ring, crown and pavilion, multiplies each point by `scale` into the output, and returns `PointsAreFinite` over what it wrote. Each cut's `BuildVertices` fills a local array, copies it into `diam->vertex` only on success, and so leaves the vertices untouched when a point is not finite. `CheckGeometry` makes the same call only to reach a `NotFinite` refusal.

Neither job belongs to these two cuts. Checking a record's size and scaling vertices into the instance are things every cut needs, and the other files already call `RecordAs` and `WriteScaledVertices`. I drop the local record accessor. `ScaledVertices` becomes `VertexOrder`, which only copies the model's three arrays into one buffer in vertex order through `std::copy`, so I include `<algorithm>` and `<iterator>`. I keep the vertex order here because it depends on the `Model` layout. Scaling and the finiteness check go to the common writer. Keeping a thin wrapper that calls the common writer would be possible, but it would leave two ways of doing the same thing.

Before I trust the swap I still need to check some things about `WriteScaledVertices`. It must leave the target alone when a scaled point is not finite, as the old copy-on-success did. It must return 0 in that case, because `BuildVertices` passes its result straight back. It must also be fine with a scratch array as the target, since `CheckGeometry` uses it that way. I also need to confirm that `RecordAs` applies the same size test as the old accessor.

The parameter identifiers are the second problem. `BX_UserParameterPercent + 0` through `+ 6` and `BX_UserParameterAngle + 0` through `+ 2` are repeated in `FieldOf`, in `NameSharedParameter`, and in each cut's `ParameterIds`. A slip in one place would silently point a field at the wrong name. I name them once in this header, `IdK1` through `IdFiC`, with the resulting numbers noted beside them, and use the names everywhere. I also rewrite the diameter comment in terms of `BX_Diameter`, `DiameterFromC` and `DiameterFromB` instead of 1, 4136 and 4137. It now notes that 4136 matches the shell's second diameter and that 4137 does not mean total height for these cuts. Setting a parameter probably should not leave a half-written record when the shared setter refuses, so the cuts' `SetParameterValue` goes through `WriteOnCopy`. I need to check that helper's contract.

In `AddCrownAndGirdleFacets`, the hand-written double modulo becomes `Wrap(i, OutlinePointCount)`. It is a constexpr context, so `Wrap` must be constexpr and must map negative indices the way the old expression did. The rest is mechanical: includes sorted with `Shell.h` last, comments aligned, `ShapeOf` rewrapped, and `clang-format off/on` around the `Refusal` enum so its hand-aligned comments survive. The `Shape` fields, the vertex constants, `StraightBulge` and the `Min*` limits keep their values.

Tests should pin down the following:
- The identifiers still equal the values in their comments: 4106 to 4112 for `IdK1` through `IdSquareTable`, 4116 to 4118 for the angles, and 4136 for `DiameterFromC`.
- `NameSharedParameter` still gives "k1" and "Square table" for the matching identifiers.
- `BuildVertices` produces the same vertices as before for a sample record of each cut.
- With a non-finite scale it returns 0 and leaves `diam->vertex` unchanged.
- `CheckGeometry` still reports `NotFinite` in that case.
- `Wrap(-1, OutlinePointCount)` is 47, so the facet table is unchanged.
- A refused `SetParameterValue` leaves the record byte-for-byte as it was.